Analysing a chosen video can freeze the whole window. On some damaged files the media information library never returns, and the UI thread waits forever. When a file cannot be read at all, the analysis also quietly writes empty texts and zeros into the profile as if they were real facts. A hang on a bad file should no longer lock the window. An unreadable file should produce an error message and leave the previous analysis untouched.

Today ReadVideoFacts builds a TMediaInfoDll on the file directly, in the calling process, and copies its extension, codecs, bitrate, size and first audio codec into TVideoFacts. Its only guard is a try/catch around GetFrameRate that turns an exception into zero. It has no way to report failure. A missing or broken file gives the same empty facts as a real file without streams, and AnalyseClicked then writes them into the ext profile. Worse, if the library loops on a damaged file, the call never comes back and the window is stuck.

Catching more exceptions would not help with a hang, so the library has to run somewhere that can be abandoned. I want a reader that does the work in a child process. It fills plain facts, including a list of audio codecs, or returns an error string. ReadVideoFacts takes that reader, returns std::optional, and passes the error out. An empty audio list leaves AudioCodec empty. A stream-less file still reads successfully with zeros, so the existing "video without pictures" behaviour stays.

AnalyseClicked must build the reader from a helper path in the window paths. On failure it shows an error built by a small AnalysisFailedMessage and returns before the information message and the profile write. The test fixture's paths need the helper executable too. The test should pin that a missing file gives exactly that error, adds no second information message, and leaves the profile's media type and the frame-size label from the previous analysis.